Banded rendering does not produce the same pixels as rendering the page in one pass. When a large page is split into horizontal bands for parallel rendering, shapes that cross a band boundary can come out with slightly different antialiased coverage near the seam than a single-band render of the same scene gives. That makes the output depend on the scene's size and complexity, and it shows up as faint seams. Banded and single-pass output should be identical byte for byte. It should also be possible to force either path so tests can compare the two directly.

Right now `render_band` builds a `Canvas` from the band's rows and height alone. The rasterizer's clip box is the band itself, from row 0 to `band_h`, and the scene transform only shifts by `-r0`. So a path that crosses the band edge gets clipped exactly at that edge. Clipping moves vertices, which changes the cell coverage in rows near the seam. The rounding in AGG's default double converter also rounds halves away from zero, and that is not invariant under an integer row shift. Either effect alone is enough to break byte equality between banded and single output. The choice between the two paths in `render_pixmap` is automatic: it is based on `w*h`, `BAND_ROWS` and `scene_work`. So which output a scene gets depends on heuristics.

My plan is to make every band clip against the whole page, not the band. `Canvas` gets the page extent in its own row coordinates: top is `-r0` and bottom is `page_h - r0`. The clip box covers that range, still limited to `MAX_TARGET_EXTENT`. `render_band` therefore needs the full page height as well as `r0`. Both call sites in `render_pixmap` pass `h`, and in the single case `r0` is 0. The opacity layer in `draw_group` has to inherit `page_top` and `page_bottom` from its parent canvas. Otherwise a group layer inside a band would clip at the band again and bring back the same seam. The rounding fix lives in the converter type the rasterizer uses, and the vertex culling lives in the draw code. This file only has to thread the page bounds through.

Clipping at the page rather than the band costs work, because each band would rasterize everything. The intended answer is to cull geometry that cannot reach the band instead of clipping it. I considered the obvious alternative of clipping at the band with some padding. It still moves vertices, just further from the seam. It only reduces the differences rather than removing them, so I reject it.

For testing, the decision has to be forceable. I will move the body of `render_pixmap` into `render_pixmap_banded`, which takes a `BandMode` of Auto, Single or Banded, and have `render_pixmap` call it with Auto. Single only forces one pass while `h <= MAX_TARGET_EXTENT`. Taller pages still band, because band-local coordinates must stay small. Banded skips the heuristic entirely. The `single` expression has to keep exactly the old heuristic under Auto.

Tests should render the same scene with Single and with Banded and require identical bytes. The scenes should include shapes whose edges cross band boundaries, sub-pixel and half-pixel vertical offsets, semi-transparent groups that span a seam, and clipped content. I also want a page whose height is not a multiple of `BAND_ROWS`, so the last, shorter band is covered. Geometry far above and far below the page is worth checking too, to confirm that culling and page-level clipping do not disturb the visible rows.